The code that picks an installed Chinese typeface for a requested family name, such as "宋体", lives as a static member of the list report painter. The book browse grid calls into the report painter just to choose its cell font, and that is an odd dependency. Any other grid or widget that needs a usable Chinese face would have to do the same. Font choice for Chinese text should be a shared GUI utility that the report painter and the grid widgets can both use. Font selection itself should not change: printed reports and the grid keep showing the same faces as before.

Right now ListReportPainter::resolveFamily does the font lookup. It first takes a case-insensitive exact match among all installed families. If there is none, it looks at the Simplified Chinese families. It prefers Song/Ming faces (UMing, Noto Serif CJK SC and others) when the request is one of the Song-style names like 宋体, SimSun or 仿宋, and after that it tries a list of sans faces. Next it falls back to the first non-private Chinese family. As a last resort it returns the name it was asked for. paint() uses it for the report body font, and BookBrowseWidget uses it for the grid cells. That second use is the only reason the browse widget includes list_report_painter.h.

I'll move this logic unchanged into a grid-level helper, ChineseFont::resolve in grid/chinese_font_gui.h. The painter then calls that instead, and I drop its QFontDatabase include, the static declaration in its header, and the doc comment. The browse widget includes the grid header instead of the painter header. I'm not leaving a forwarding static on the painter: it would keep the wrong home alive and invite new callers. The new helper sits with the grid code because grids are the other consumer. The report painter is a catalog class and can depend on grid utilities. The other way round didn't make sense.

The behaviour has to stay the same, edge cases included. Matching an installed family keeps the installed spelling of the name. A request that isn't Song-style skips the serif list. The first-family fallback never returns a private family. With no installed match and no Chinese fonts at all, the requested name comes back as it was. Any other callers of resolveFamily need a search, because removing it from the header will break them. Tests for the moved function should pin down the exact-match casing and the fallback to the original name. Other checks depend on which fonts are installed, so they are probably best kept loose.